When another workstation renames or deletes a group while that group's members dialog is open, Apply correctly moves nobody and shows a message naming the group. But the dialog then stays open on a group that no longer exists. If it was opened from the groups dialog, that window still lists the deleted group as selected. After the user confirms the message, the members dialog should close, because there is nothing left to edit. The groups dialog should then show the groups as they are now, so the user is not left working on a group that is gone.

The members dialog already handles a group renamed or deleted elsewhere. On Apply it checks the group as it is now, joins and moves nobody, and says so with message 2921, which names the group. The existing test then expects the dialog to still be visible. That made sense while the only job was to refuse the move. But with the group gone, every later Apply would be refused the same way. The dialog has nothing useful left to show, so keeping it open only invites the user to try again.

My fix is to end the members dialog once the user confirms the word, and to end it with a distinct result that means "the group is gone." I want it separate from IDOK and IDCANCEL. Plain cancel would tell the caller nothing changed. Plain OK would suggest members were applied. I'll call the result CGroupMembersDlg::kGroupGone. With it, whoever opened the dialog can react, and the groups dialog is the caller that matters. When its Members button brings back that result, it should reload its tree from the database. The tree should then no longer list the group, should select the root because the old selection no longer exists, and should refill its student list for that selection. I prefer this to having the members dialog reach into the groups tree. The members dialog only knows its own group, while the groups dialog owns its tree and its reload. Other places that open the members dialog probably need a look, so that the new result does not fall into a branch that assumes OK or cancel.

Both a rename and a delete count as gone, because in each case the group under that name no longer exists. The existing loop over those cases should now expect the dialog to be hidden with result kGroupGone. Nothing else in it changes: the student who would have joined stays in "H", each leaver ends where their case says, and nobody lands in "G". The word must still be shown exactly once, and a later reload must not say anything more.

For the groups dialog I'll add a test covering the whole path. It adds groups "G" and "H" and a student "C" in "H", selects "G", and opens the members dialog with the button. Inside that dialog it ticks the student, deletes "G" through a second connection, queues the OK answer for 2921, and clicks Apply. If the members dialog is still visible after that, the test closes it with IDCANCEL so the run does not hang, and the expectations below then fail.

After the members dialog returns, the test should check several things. Every queued answer must be used. The student must still be in "H". The tree must no longer contain "G" but still contain "H", and its current item must be the root. The surname list must show exactly "C", which proves the list was refilled for the root rather than left showing the deleted group's members.